The sim-link queues and the simulator answer queue now belong to the records module's shared state instead of standing as free globals. This test still locks the old free `gSimQueues.simMutex`, so it no longer builds. It needs to follow the move so that the live-assembly suite compiles and runs again.

This test is meant to show that a direct sim call made with no connection fails rather than sending. To do that it stops the SimClient thread, resets the sim link, and holds the sim mutex while it calls `allLightsToggle` and `setSpoilersThrottles`. That proves the installed calls do not take the lock again. Right now it names the mutex as `gSimQueues.simMutex`. The queues have moved under `gRecords` and are declared through `records/records_state.h`, so that name no longer resolves.

The fix is to include that header and lock `gRecords.gSimQueues.simMutex`. This is the same mutex that `gf_resetSimLink`, `closeConnection` and the dispatch code now use, so what the test checks stays the same. It still has to hold that exact lock to show the calls don't deadlock and that both return a negative value. I'd rather not add a local alias for the old name, because that would hide the new owner. Other tests or tools that still use the old name probably need the same update.